Before the gateway has loaded any application configuration, a request for a module path gets the web container's plain 404, exactly as a path that will never exist does. Clients and test helpers cannot tell "not ready yet" from "no such route". Until the first configuration load completes, every request that no route takes should get a distinct 503 with a clear "not ready" text. After that, unrouted requests should get the usual 404 again.

Today the Controller's InitWebBean registers GET "/" and fixes the health path, and nothing else. The module routes come only later, through RegisterModuleRoute, so any request that arrives first falls through to the container's default "404 page not found". The health-check path is one of these, and so is every module path. The test helper HttpSendRouted retries on that 404 and cannot tell startup from a real miss. I want the container's no-route hook to answer 503 with a fixed not-ready text, which I keep as a constant in the header. I install it in InitWebBean and clear it once a configuration load has completed. I considered clearing it when the first module route is registered, but an empty configuration, where the scheduler holds none, is still a completed load. For that reason the switch belongs in the AppConfigData overload, not in the vector overload that adds routes.

A loaded_ flag guarded by routeMu_ makes the clear happen once, and it is set only after the hook has actually been cleared. If the finder is missing, or yields no container, the flag stays unset and a later load can try again. Tests should check that before any load, "/" still answers 200 and unrouted GET, PATCH and POST requests answer 503 with the text. After an empty load they should answer 404 "404 page not found", and a module route added afterwards should still answer through its module. The health-path test's expected pre-configuration status changes from 404 to 503. The retry helper must treat both the 503 text and the 404 as "unrouted".